Interrupted writes leave temporary files behind that are never cleaned up in two cases. On file systems without user extended attributes, such as FAT or exFAT, a temporary file cannot carry the mark that proves it ours, so its leftovers stay forever. Between naming a temporary file and marking it, a crash can also leave a named but unmarked file that looks like the user's. Random tails for concurrent writers let leftovers of one target pile up. Every leftover of ours should be recognisable and removable, and leftovers of a target should stay bounded.

Today a temporary file gets its ".<name>.part" name and then MarkAsOurs sets the "user.VarnUpdateAll" attribute on it. MarkAsOurs ignores the result of fsetxattr. The sweep removes a leftover only when it carries the mark, is a plain file on the folder's file system and no writer holds its lock. On FAT or exFAT the attribute is never set, so nothing there is ever removed. If the process dies after the file has its name but before the mark lands, the leftover looks like a user's own ".notes.part" and stays. A second writer, or a name taken by a foreign file, falls back to a random tail. Each interrupted run can then leave a new name.

My plan is to create the file without a name where the file system allows it, with O_TMPFILE in the folder. I mark it and lock it first and only then link it under its temporary name, so it never has the name without the mark. MarkAsOurs has to report failure. When the mark cannot be set, or unnamed files are not supported, the name alone marks the file as ours: ".<name>.varnpart". I considered trusting ".part" names without a mark, but that would delete a user's own files. A separate family of names keeps that rule intact.

Concurrent writers take numbered names ".part-<n>" or ".varnpart-<n>" out of a fixed set of 16 slots per target: the plain name plus up to 15 numbered ones. A write takes over a stale slot, so leftovers are bounded. IsTemporaryFileName must accept both families and still the random ".part-<tail>" names of earlier versions, so their leftovers can be found. Unmark now runs after the rename. If it fails, the mark stays on a file without a temporary name that no sweep considers. The header comment on OpenTemporaryFile needs to say it names the file after marking and locking.

Tests should force each path in a child process with seccomp filters. One filter denies O_TMPFILE to fall back to a named create. Another makes fsetxattr fail to take the ".varnpart" family. A third kills the process at a chosen syscall. After each run, the folder listing should hold either no leftover or one that the next write removes. A user's unmarked ".part" file must always stay.